Three texture paths in the Vulkan backend need behaviour that the clear/copy tests do not yet cover. A texture clear aimed at a depth or stencil texture has to work, since a colour attachment of such a format is invalid, and it must leave the game's bound targets in place. A texture-to-buffer copy whose region reaches past the texture must copy only real texels and write nothing past them in guest memory. A buffer-to-texture upload too big for the staging ring must be refused with one clear line instead of corrupting anything.

The clear/copy suite already covers uploads, readbacks, copies and blits with ordinary colour textures and well-formed regions. Three cases have no coverage: depth and stencil formats reaching a texture clear, regions that run past the texture's edges, and staging larger than the transient ring. Each of these comes from game-written records, so the executor has to behave predictably on them. Because the executor now refuses host pointers that are not live objects of their kind, I also want these tests to use real textures from the suite's `make()` helper. Whether `make()` lists its textures the way the front end does needs a look, or the new tests would be quietly clearing nothing.

For the depth clear, the rule I want to pin is that channels take colour components by position. Component 0 is depth, a float clamped to [0, 1]. Component 1 is stencil, read as a float for a float clear and as an integer for the ui kind. Mask bits select which of them are written. I check three cases. First, a D32FS8 clear with depth 0.25 and stencil 90.0 everywhere. Second, a stencil-only clear (mask 0x2, kind 2) of 0x1a5 over a 3x3 region: it must truncate to 0xa5 and leave depth at 0.25. Third, a D16 texture (format 50) cleared to 7.0, which must read back as 0xffff. After these, a plain CLEAR_COLOR must still land on the previously bound RGBA8 target, which I check by its blue channel being 255. `g_exec.color_targets[0]` must be the bound texture again and `depth_target` must stay null. That proves the bound targets are bound again after the clear.

The readback test fills a 4x4 texture with known bytes. Its region rows cover a width of 1000, a width and height of 0x7fffffff, a start at column 2, a game row stride of 32, and a 2^40 image stride with one slice. When the game gives no stride, the pitch comes from what is actually copied: 16 bytes for four texels, 8 for the two from column 2. A given row stride is kept. The huge image stride must not size anything for a single slice. Filling 0x20000 bytes of committed heap with 0xcc and checking every byte past the last copied row catches both overruns and oversized staging writes. The check starts at 3 × pitch + w × 4.

For the staging limit I do not want to allocate a texture big enough to overflow the real ring. So the test lowers the limit through the override hook in the transient header and restores it to 0 afterwards. At 256×256×4, a 512×512 RGBA8 upload (1048576 bytes) must be refused and leave the texture black. A 256×256 upload in the same list must still land as 0x7f. The test captures stderr, and `renderer_flush` runs before reading it. The exact message "buffer -> texture copy of 1048576 bytes (blocks of 4) does not fit its staging or image: skipped" must appear once, not once per attempt.

I considered splitting oversized uploads into ring-sized pieces. An explicit refusal is simpler and easier to diagnose, and the test fixes that contract. For the depth clear, I assert only the results and the rebinding, not whether it goes through a pass or a direct image clear, so the mechanism stays free.

Apart from the new include for the transient header, the suite needs nothing new. The helpers `block`, `read`, `fill_color`, `targets`, `plat_commit` and `vxt::count` already exist or are in the kit. The heap address used for the readback must be committed before the memset.